Several commit test files each carry their own copy of the code that turns a small number into a fake file handle and back, with separate Windows and POSIX branches. These copies can drift apart. The test files should share one conversion so that the in-memory disks all map handles the same way.

Today this test file defines Numbered and NumberOf by hand. On Windows they cast the number, offset by 16, into the pointer field h. Elsewhere they put it into the int field fd. Another test file has the same two functions word for word. A third test header declares HandleOf and TokenOf, which map a long long token to a FileHandle and back. So the conversion already exists in general form, and these copies duplicate it with their own #ifdef. I will move those declarations into a shared handles header and make Numbered and NumberOf one-liners built on HandleOf and TokenOf. I keep the +16 offset so the numbers stay clear of real descriptors and the disk's numbering behaves as before.

Each affected test file has to include the header, and the header that declared the pair has to stop declaring them. The definitions of HandleOf and TokenOf probably still live in some test source. I need to confirm that source is linked into every test binary that uses the header. A test should pin down that Numbered(n) round-trips through NumberOf, including n = 0, on both platforms.